The in-patient pricing fixture defines its own copy of the inventory company price table and its own company price lookup procedure. Company prices belong to the stock side, which already keeps them (inventory_company_price). Having a second definition here risks conflicting schema or duplicate procedure registration, and it means pricing could read a different source than inventory does. This fixture should only keep what in-patient pricing itself needs. That is the mark-up list and the radiology HMO class check. Company prices should come from the stock.

Today this fixture creates BUILD_FILE.tbcoMarkup together with INVENTORY.tbInvCompanyPrice, keyed by ItemID and LocationID, with a CompanyPrice column. It also registers INVENTORY.sp_Get_CompanyPrice, which runs a plain select against that table, next to RADIOLOGY.Radiology_CheckIfHMO. The company price table and procedure are stock concepts, yet the header comment lists them among what in-patient pricing reads beyond the masters. Two files that both run CREATE TABLE IF NOT EXISTS for the same table may disagree on columns, and whichever runs first decides the result. Two registrations of the same procedure name will probably collide or overwrite each other, depending on how ProcedureRegistry handles duplicates. That still needs a look.

I am dropping both the DDL and the procedure from this file rather than keeping them as a fallback. A fallback would just preserve the ambiguity. The markup table, checkIfHmo and its registration stay as they are, and the header comment is updated to name where company prices now come from. Once companyPrice is gone, the procs lambda registers only the radiology procedure.

Before I do this I need to confirm that the stock-side fixture really creates INVENTORY.tbInvCompanyPrice and registers INVENTORY.sp_Get_CompanyPrice with the same parameters (@ItemID and @LocationID). I also need to check that it is linked into every binary or test that uses the pricing fixture. Otherwise, pricing tests that call sp_Get_CompanyPrice will fail because the procedure is unregistered. A test should build the full fixture set and assert that the procedure resolves exactly once and returns the stored price for an item and location. It should also check that Radiology_CheckIfHMO still returns "P" for an HMO admission and "C" otherwise.